brimsel-ctl can only drive the accessories' lights from game telemetry. Anyone who wants to set their colours from an OpenRGB client has no way to do it, and a colour set by hand does not survive unplugging the accessory or restarting the tool. Users want to serve the accessories over the OpenRGB SDK with an --openrgb option, on a local port by default or on an address and port they choose. Each accessory's colour should be kept on disk and put back whenever that accessory reconnects. When run together with telemetry, the game should win while it is driving, and the kept colours should return once it stops.

Today TelemetryStream is the one mode that owns the lights until a stop signal arrives. It reads UDP packets and shared-memory snapshots in the calling thread. It feeds them to TelemetryLights and hands each accessory's newest colour to a DeviceRelay, whose worker thread does the writing. It has no notion of a colour that persists. It also has no server a client can connect to. Adding the OpenRGB SDK as a separate mode would mean a second owner of the same relay and event loop. The requirement that the game wins while it drives and kept colours return afterwards points to one stream that does both. So I'm extending TelemetryStream and its Options with telemetry and openRgb flags, an openRgbEndpoint string, and a stateFolder that defaults to ColorStore::defaultFolder().

The stream gains a ColorStore and an OpenRgbServer. serveOpenRgb parses the endpoint with TelemetryReceiver::parseEndpoint, which is reused so the "[ADDRESS:]PORT" forms match the UDP ones. It loads the store and starts listening. An unreadable store should not be fatal: I'll say so and start with no kept colours, and a colour is kept again as soon as one is set. The session reaches the stream through a Host of callbacks. controllers() lists the connected accessories by slot with name, serial and location. For an accessory with no kept colour, it reports options.idle. keepColor maps the SDK's controller index back to a slot through controllerSlots, stores the colour and calls showLights, so the change is visible at once.

Disk writes need throttling, because a client can push colours far faster than is sensible to save. A single-shot saveTimer at kSaveMs (500 ms) is started only when it is not already running, with an unsaved flag. Then the newest colour lands at most that often, and again at the end when the stream stops. A failed save should be reported once, not on every tick, which is what saveFailedSaid is for. describeAccessories refreshes controllerSlots, serials and locations as accessories come and go. The index passed to keepColor must refer to the list the client last saw, and that still needs a look against how the session handles a changed controller count.

Elsewhere, the argument parser gets the --openrgb option, and check() has to accept it alone or alongside --telemetry. The header comment should describe both modes. Tests should pin down the SDK packet handling and the bounds on what a client may send. They should also cover the store surviving a kill mid-save. A real openrgb-sdk client run against the agent over the fake HID bus should show a colour reaching the accessory's reports and coming back after it reconnects.